The main distribution window can only be worked with the mouse. The order date and the M1 heading have to be picked and cannot be typed. No command has a key, and the tabs turn only by clicking them. The title bar just reads "fmDPX703". The window forgets where the clerk left it and opens centred every time. The safety-stock check button stays hidden even after its box is ticked. A keyboard-driven clerk needs to type dates and headings, press keys for the commands and pickers, and find the window where they left it.

Today every field in the window comes from `field`, which always makes a read-only line edit with the grey read-only background, so the order date and the M1 heading can only be set through their pickers. The event filter only reacts to double-clicks, and to a release on Label2. The command buttons are wired straight to their click slots. The window title is the object name. InitForm centres the window whenever it is not maximised. The store grid hides every column past the first, so the clerk sees only store codes. None of this is broken as such, but together it makes the window mouse-only, and it throws away the clerk's placement on every start.

I'll give `field` a `typed` flag, defaulting to false, and pass true for txtOrderDate and txtListHeadM1. A typed date has to be checked before anything uses it. I'll read it through TypedDate and write it back in display form, or refuse it. The refusal comes in a message box when the clerk pressed Enter, and in the status panel when focus simply left the field. That way leaving the field never traps the clerk behind a modal box. Bad text stays in the field for mending. `selection()` also parses the text itself, so a date typed but not yet committed when a shortcut fires still counts. If the text does not parse it passes through raw, and the command downstream then finds no date and refuses. On focus-out I skip ActiveWindowFocusReason and PopupFocusReason, so that opening one of our own pickers over the field does not validate half-typed text. The M1 heading only needs trimming and saving as DPX703_HeadM1. Its picker now gets the current text as a starting value.

The key handling goes into the event filter. Enter on a modified typed field commits it. Otherwise Enter, F4 or Alt+Down opens the field's picker, through a shared `openPicker` that the double-click path uses as well. I'll put the key tests in a small PickerKeys header rather than inline. For commands I'll write an `addShortcut` helper rather than give each button its own QShortcut. It ignores the key while the button is disabled or hidden, so F7 does nothing while the safety-stock button is hidden. It moves focus to the button before clicking when the button is visible, which ends an edit the way a real click would, and it puts the key in the tooltip. The keys are F5 for calc, Ctrl+1 onward for the print buttons, F8 for the send file, F7 for the stock check and the standard Save key for save. Ctrl+Tab and Ctrl+Shift+Tab turn the tabs, because the worksheet keeps plain Tab for its cells. `connectCommand` wraps each command so the status panel starts with no text and no fill, and ends with no fill.

For placement, `showPlaced` restores the remembered geometry, with its size clamped to the available area of the screen it lands on. If that screen is gone it keeps only the size. It shows the window maximised the first time or when it was left maximised. `rememberPlacement` runs when the clerk confirms Exit and on the close path that accepts at once. It saves only when `m_placementRemembered` is set, so windows never shown through `showPlaced` never overwrite the stored placement. InitForm must not centre a window put back from memory.

Smaller fixes: the title becomes "DPX703 " plus app::Title. Ticking chkCheckSCQty shows the stock-check button. The store grid also shows the name column and sizes only the id column to its contents. Picker dialogs open beside their field, and the shift and printer pickers get titles.

Tests should pin down the new title, and that only the date and the heading are editable. They should check that the first show is maximised, and that a normal geometry left on Exit comes back exactly, unmaximised, with Form_Load not centring it. They should also check that a window never shown through showPlaced leaves the stored placement alone.